The device-link machinery lives directly on the main window. Its connect, request and dump timers and their tick handlers are tangled with unrelated UI state, which makes the link hard to reason about and hard to test on its own. The link's timers and handlers should sit in a separate link object owned by the window. The tests for MIDI ports, link states, link safety and device link must keep passing against that object.

Today the main window owns connectTimer, requestTimer, dumpTimer and the connectTimer_Action, requestTimer_Action and startRequestTimer entry points itself. I am moving all of these onto a link member of the window. Every test that reaches those names has to go through w->link instead. This file only touches connectTimer->isActive() in two MIDI-port tests. One checks that polling runs exactly when a destination exists. The other checks that a failed client never starts polling. The asserted behaviour does not change, only the path to the timer.

Elsewhere the dumpTimer null check goes away, which suggests the link creates it up front. Probably that needs a look in the constructor. The pause-based sysex test now uses a finishSend helper. The polling-while-a-box-is-open test leaves LinkSafety, and the updated header says one-box-at-a-time now lives in gui_LinkAlone, so that suite should pin down the box behaviour. UI-facing calls like sendProgramChange and butReceive_Action stay on the window.